Game numbers have an upper limit of 99,999, but the refusal message only says "Game number must be 1 or more". A user who types 100000 is told something that reads as if it were satisfied. The message should state the full accepted range so the refusal makes sense.

Today the MissingCase table pins zero and -1 to "Game number must be 1 or more". The entry page tests use the same text for "0", "12a" and "100000", so an oversized number gets a lower-bound message that says nothing about the ceiling. The fix is to reword the message as "Game number must be from 1 to 99,999" wherever it is produced. That wording is better than keeping two messages, one per bound, because the entry page already sends every bad value, non-numeric ones included, down one refusal path. One range message covers all of them honestly. The code that builds the string still needs a look to confirm it is shared.

The tests should pin both bounds. The existing zero and negative cases move to the new text. I add a case with 99999 that expects an empty message, so the largest valid value is accepted. I add a case with 100000 that expects the range message, so off-by-one mistakes in the upper comparison are caught. The entry page refusal cases for "0", "12a" and "100000" have to match the new wording too.